Several test tables have grown cases that re-check behaviour other cases already pin down, which makes the suite longer and harder to read without adding protection. The record checker's table is one of them: trim its redundant case while still testing every kind of reported problem.

The table in ReportsEachKindOfProblemWithFileRecordAndField has a case that zeroes the 86 bytes of the fourth record in kMonsterFileName, at offset 3 * 86. It expects a single "all zeros" warning naming record 4 (sprite 3), with the note that a Save past the end of a shorter file leaves the records it skips. The case after it, a removed encounter file saved again at map 7, is commented as producing one line for the zeros. That probably already exercises the same warning, so the monster-record case adds little. I will drop it. I still need to check that the all-zeros wording stays asserted by some remaining case, so the message text is still tested.

This is part of a wider trim. The same cleanup drops the sprite-drawing test for frames the file no longer holds whole, the disk-full row for an output over an old file, and the preview row for a cut at the last sprite of a page. Each looks like a repeat of a neighbouring row or test. I should confirm that each behaviour is still covered elsewhere before deleting it. In the checker table, each case sets up its own files inside its lambda. I should make sure no later case relies on the removed case's zeroed record. After that, the remaining rows should still name the file, record and field for each kind of problem, and their expected counts should be unchanged.